Importing a large glTF model holds every skinned triangle in memory at once, first as file triangles and then again as part triangles in doubles, before any of them is grouped into bones. Big files use far more memory than they need to. The import should process triangles as it reads them, without gathering them all first, and should still report errors clearly.

Today readSkinnedTriangles clears a vector of FileTriangle and fills it for every primitive of every mesh bound to the skin. toParts then walks that whole vector and builds per-bone PartTriangle lists that hold doubles. For a large file, the full list of file triangles sits in memory next to the full set of part triangles. I want the reader to hand each triangle to a caller-supplied callback, a std::function that returns "" to continue. Any other return aborts the read, and that message comes back wrapped with the primitive and mesh prefix. An optional count pointer reports how many triangles were read. I prefer this to an iterator or a second pass, because readPrimitive already builds one triangle at a time.

On the consumer side, toParts becomes a sorter object. It opens once to invert the matrices, then takes triangles one at a time. Shrinking PartTriangle to float halves what stays in memory. For that, the finiteness check has to bound the value below 1e9, so the cast to float is well defined. The Rebuild code widens the floats back to double. The test for a root-only triangle should now expect the "primitive 2 of mesh 0: " prefix.